Reading an SVG is slower and uses more memory than it should. The file's text is held once for decoding and then copied again into the XML parser, and reading is a hot path for large artwork. Separately, a file that puts its XML declaration after other text is accepted even when that declaration names an encoding other than UTF-8. The file is read as UTF-8, but the saved copy would be read in the declared encoding next time. Reading should avoid the extra copy, and such files should be refused with a clear error on line 1.

Today parseAndRead detects the encoding. For UTF-8 it takes a view of the bytes past the BOM; otherwise it converts into a local string. It then calls load_buffer, and pugixml copies the whole buffer into its own storage. The ReadErrors callback captures that view to rebuild the text for an error's line. quoteValuesForSaving takes the text only to check whether it holds an apostrophe at all. So every file is held at least twice, and the same bytes get scanned several times.

I want to parse in place. The UTF-8 text goes into a string owned by the artwork, and load_buffer_inplace parses from it, so element names and values point into that string. It has to live on the heap, as parsedText, next to the heap-held xml_document, so handles survive when the artwork moves. It is declared before xml, so it is destroyed after it. Parsing in place overwrites the text, which has two knock-on effects. First, I check for an apostrophe before parsing, keep the result as a flag, and drop the text parameter from quoteValuesForSaving. Second, the error callback can no longer return the parsed text. Instead it captures the original bytes and the encoding and calls toUtf8 again when a message needs a line. The bytes outlive the callback because they are the function's parameter. The comment above parseAndRead should describe this. It should say that `bytes` stays as read, not mention a parameter the function does not have.

The declaration problem is separate but shows up here. detectEncoding looks at the very start of the file. If the declaration comes after leading text, detection settles on UTF-8, yet a later declaration can still name, say, Latin-1. Once the file is saved, the next read would honour that name. So after checkParsed I look for a declaration node among the document's children and read its encoding attribute and the first five characters after the BOM. I return quietly if the head is "<?xml", if no encoding is declared, or if the artwork is not UTF-8. Otherwise I ask detectEncoding about a synthetic declaration with that name. If the name maps to UTF-8, the file is fine. If it maps elsewhere, or throws EncodingError because it is unknown, I throw SvgError at line 1 saying the declaration does not begin the file. Refusing an unknown name is deliberate: I cannot show it would read the same way again.

This fits with the other work here. XmlText::decode gets an inlined one-pass fast path, and writeSvgText gets a UTF-8 output mode for showing text in a page. Callers of quoteValuesForSaving need their new argument list checked.

Tests should cover several cases:
- Leading whitespace or a comment followed by a Latin-1 declaration is refused with that message on line 1.
- The same layout declaring UTF-8, or no encoding, is accepted.
- Values containing '"' inside apostrophe quotes still save as references.
- A syntax error in a UTF-16 file still reports the right line text.
- Attribute values still read correctly after the artwork is moved.